In definition tables, a term ends at its first blank, so multi-word terms like "exit code - meaning" or "two words - text" get split in the wrong place. A term should run up to a dash that follows a blank, while hyphens inside words still belong to the term.

In FormatDefinitionTables, the Term state jumps with FindAnyOf to the next space, tab, CR or LF. So the first blank probably hands control to the code below that decides the term has ended. That is why any term with more than one word breaks apart. I want the Term state to scan only for a dash, CR or LF. When the dash is preceded by a blank, I switch state to BlanksAfterTerm right there. A dash right after a letter, as in a hyphenated term, is not a break. Line breaks still reach the existing handling as before. The comment at the top of the loop needs to say this.

The i > from guard keeps chars[i - 1] inside what this scan has covered and stops it reading before the start of the text. Because of it, a dash found at the very first position scanned does not count. I also need to check how the loop body treats the dash character once BlanksAfterTerm is set. Tests should pin down a multi-word term before " - ", a hyphenated term staying whole, a dash with no blank before it, and a term that ends at a line break with no dash at all.